On the congestion summary speed chapter, scrolling the list of points with the up/down controls leaves old point names visible under the new ones. The same can happen after the page is rebuilt. The screen should show only the current names after every scroll or rebuild, with no leftover text.

When controlId 10 or 11 moves m_top, the handler calls ShowPage() and then host->DrawFrame(false, true). The point names are drawn straight onto the screen's background with nothing behind them that clears a text cell. A partial frame redraw writes the new strings over whatever was there, so longer old names show through shorter new ones. The fix is to ask the host to redraw everything, which repaints the background under the new texts. I'm assuming DrawFrame's first argument is the full-redraw switch, which I should confirm. I'll add a comment so nobody reverts it to a partial draw.

Rebuild() has the same problem. It calls ShowPage() and sets a new title, so I set m_fullRedraw = true there. That member still needs a look: I need to check it is declared and that the draw path actually reads it. A test should scroll from a page with a long name to one with a short name in the same row, then rebuild, and check that no leftover pixels remain in either case.